The shell's core command-set lookup has no entry for menu commands, so requesting the Menu set id gets no menu commands. Menu commands should be reachable through the same core lookup as the application, image, path, resource and webview sets, so callers can use them uniformly.

Today `core_set(CommandSetId id)` switches on the id and returns `app_command_set()`, `image_command_set()`, `path_command_set()`, `resource_command_set()` or `webview_command_set()`. It has no menu branch. What happens for an unlisted id depends on the rest of the switch, which I still need to read. It probably falls through to a default or an empty set, so menu commands silently vanish. The straightforward fix follows the existing pattern. I include the menu set header next to the other set headers, keeping alphabetical order, and add a `CommandSetId::Menu` case that returns `menu_command_set()`.

I don't want a special path for menus elsewhere, because every other set is dispatched here. That assumes `CommandSetId::Menu` exists in the enum and that `shell/sets/menu_set.h` declares `menu_command_set()`. If either is missing, it has to be added and registered in the build. A test should check that `core_set(CommandSetId::Menu)` returns the menu commands and not the fallback, and that the other ids still map to their own sets.